Modal dialogs, including the modeless dialog path, are noticeably slow to draw, worst on the software renderer and when an edit field or a wrapped label holds long text. Every frame spends time on pixels that get painted over, on blending shapes that are fully opaque, and on re-measuring text again and again. Dialogs should draw much more cheaply and look the same: the same borders, panels, buttons, caret, field tails and label line breaks. The global alpha-blend setting should be left as the dialog found it.

Right now `Frame` fills the whole control rectangle in the border colour and then fills the interior over it. `GR_DrawDialog` does the same for the window: one big border-coloured rectangle, then the title bar and panel on top. So nearly every dialog pixel is written twice, and with alpha blending on, which is what costs a software renderer most. Inside the control loop, shapes and text also alternate per control: a frame, then its text, then the next frame. I expect each switch between the overlay rectangles and the debug text to break the batch, so a dialog with many controls probably becomes many small batches.

The text side has its own cost. `Visible` finds the tail of a field that fits by calling `Measure(text.substr(from))` for each starting offset. That builds a new substring and measures it every time, which is quadratic in the field length. `Dialog_LabelLines` in the other file has the same shape: for each candidate cut it measures the whole span from `at` to `next`.

For the overdraw, I'll draw the border as four one-pixel strips (top, bottom, and two sides that skip the corners) so no pixel is touched twice. `Frame` and the outer window border both use this. For batching, I'll draw the controls in two passes, all shapes first and then all text. Because the text is no longer drawn first, the caret can't use the width returned by `DebugText_DrawRun`. It gets `Measure(shown)` instead, and the field text is computed once per pass by a shared helper so both passes agree. Labels draw nothing in the shape pass. The title text moves to the end, into the text batch.

The shapes are all opaque, so I'll read `kRS_AlphaBlend` from `RenderStateCache`, turn blending off for the shape pass, call `GraphicsFlush()` so the shape batch actually renders under that state, and then restore the saved value before the text. That saves and restores the state instead of forcing it on, which would be the obvious shortcut. With blending off, alpha is ignored, so the caret no longer needs its alpha forced to `0xFF000000u`. I should check that the title bar, panel, button and field colours really are opaque, because with blending off any translucent one would now look different.

For measuring, `Visible` will walk back from the end, adding one byte's width at a time until the next would exceed the limit. `Dialog_LabelLines` will keep a running width across UTF-8 sequences. Both are only correct if `DebugText_Width` and `painter.measure` add up, meaning a string's width is the sum of its pieces with no kerning or spacing between glyphs. That needs a look. `Visible` stepping one byte at a time matches the old byte-offset behaviour, but it could split a multibyte sequence just as the old code could. Beyond that, a field narrower than six pixels gives a non-positive width and an empty tail. A frame under three pixels high or wide would ask for non-positive side strips, and I should check how `DebugOverlay_FillRect` treats those.

A test should pin down several things. `Visible` should return the same tail as the old substring search for a range of ASCII strings and widths, including widths smaller than one glyph. `Dialog_LabelLines` should keep its line breaks. The alpha-blend state should be the same after `GR_DrawDialog` as before it, whether it started on or off. The caret x-position should match the drawn text width.